The app's automated tests never drive the real window the way a person does with a mouse. Nothing checks that hovering over the "Recover Photos" choice shows its explanatory hover image, or that clicking Stop during a scan first asks for confirmation. It also goes unchecked that choosing not to abort leaves the scan running and only confirming actually stops it. These are a first-time user's first interactions and should be guarded by a test.

The existing tests in this file drive the controller through signals and direct calls, for example freeing the tree and waiting on treeFreed with a QSignalSpy. None of them exercises the visible window. I want a test that builds the program under test, waits for the window to be exposed, and then uses real QTest mouse events on named widgets.

For hover, I move the mouse onto buttonRecoverPhotos and compare the pixmap on imageViewMainScreenImposed to the "Recover_Photos_hover" image by cacheKey. That needs AppImages::imageNamed to hand back the same cached pixmap each time, which still needs a look. The update may be asynchronous, so QTRY_COMPARE fits better than a one-shot compare. For Stop, I give the delegate a fresh Volume, switch to the "Progress" tab, and fetch the alertWindowForAbort dialog first so its visibility can be checked.

Clicking buttonStopScan must show the sheet. buttonDontAbortTreeThread must hide it and leave volume->stopTreeThread() false. A second Stop followed by buttonAbortTreeThread must set it true. The test depends on those objectNames existing and on the buttons being reachable by mouse in the offscreen test setup, so the UI files and the ProgramUnderTest helper's widget lookup probably need checking or adjusting. The file also needs the AppImages, QDialog and QLabel includes.